The polyphone reader still misreads a number of everyday sentences. Examples: 没开着 (state, not "reached"), 着什么急, 钱没还呢, 太重走不动 and 有点重走不快, 种点菜 and 种水稻, 考试得了一百分, 这颗钉 and 图钉, 树上结了一层霜 against 结满了果子, 系上周 (a department), 二手车行, 骑在背上, 拍卖行为买家提供, 张家庄子 and 庄子里, 学有所长进, 没划着, and 正中靶心. Each of these should get the reading a native speaker expects. Spoken output that mispronounces these common phrases sounds wrong, so they should be fixed without breaking the cases the existing rules already handle.

Most of these errors come from `ContextRule`, where one-character rules look only at nearby characters. For 着, a single condition handles both 不着 and 没…着. The 没 branch fires for any verb followed by 着 at the end of a clause or before 呢, apart from a short list of posture verbs. That gives zhao2 for 空调没开着, which is a state. I'm splitting it in two. The 不 branch keeps its exclusion list and adds 开, 关 and 亮. The 没 branch becomes an allow-list of verbs whose result really is "got it": 找, 钓, 买, 借, 追, 猜 and similar. An allow-list is narrower, but wrongly giving zhao2 to a state is the worse mistake. I'm also adding the fixed phrase 着什么急.

Several other characters need a narrow guard rather than a rewrite. For 还, 钱没还呢 should read huan2 when a money word (钱, 债, 款 or 账) is behind within the clause. For 重走, the chong2 rule should stop when the character before it is 点 or 子, or when 不 or 得 comes two characters later, so 重走不动 reads as "heavy". For 种, the character alone before 得 or 点, or before a crop word, should give zhong4. The crop list goes beside `kTied`, where the other table of this kind is kept. For 得了 plus a numeral, the present rule refuses de2 whenever the previous word is tagged as a verb, which is what breaks 考试得了一百分. I'm letting 分 ahead in the clause override that. For 钉, a measure word or a compound head before it (颗, 枚, 图, 螺 and so on) means the noun ding1. For 系上, the current check excludes only 的; 周, 午, 次, 个, 课, 月 and 年 also mean a department followed by a time or count. For 行, 车 before it gives hang2 unless the next character is 驶, 进, 至, 走 or 缓, which keeps 车行驶 as xing2.

The 结 rule is the subtle one. Today it gives jie1 whenever the next character is 得, 满, 出 or 了 and a fruit-like character is behind within 6 characters. So 树上结了一层霜 comes out as jie1 just because 树 is behind. I'm requiring a fruit word ahead, using a fruit table added next to the crops. The old look-behind still counts, but only when the next character is not 了. That keeps 玉米结得又大又多 and drops the frost case.

Some fixes belong in `WordInContext`, because the segmenter gives these cases to whole words. `onTheBack` should treat 驼, 马, 牛, 羊 and 驴 as the character just before 背上, and 趴, 骑, 落, 爬, 坐, 跳, 站 and 躺 anywhere in the four characters before it, as marks of the back. 拍卖行为 keeps xing2 unless a buyer, seller, client, collector or 委 follows 为. 庄子 gets more preceding characters (家, 了, 进) and following ones (上, 里, 头) that mean a village. Other word-level rules handle 学有所长进, 划着 at the end after 没, 结满 with a fruit ahead, and 正中 before 靶, 红 or 要.

Edge cases to watch: the `AheadInClause` window arguments need to match the intended offsets, which I still need to confirm against its definition. The 车 exclusion list already covers 车行进中 through 进, but may miss other verbs that follow 车行. Index checks such as `c.i >= 2`, and the `end < s.size()` guards in the word rules, must stay.

Tests should cover every example sentence in the task plus the contrasts named in the comments: 没站着, 等着了, 他还回来吗, 重走长征路, 车行驶, 结了婚, 我们系一下午, 落在他背上了, 庄子 standing alone, and 划着船. These confirm the old readings still hold.